When a secretary checks a file before sending it on, some lines are not well-formed records, yet their figures are numbers and still add to the column totals. Today nothing says how many such lines there are or what they add. The summary should report both, so the secretary can see how much of each total comes from lines out of format.

FileSummary keeps a count of records, distinct members, lines not counted because a figure is not a number, and the column totals. When a line is not a record, checkLine marks the departure as NotARecord only if every figure is a number. Such a line still adds to the totals, but nothing counts it or separates its contribution. I add an outOfFormat count and an outOfFormatTotals alongside totals. I keep those lines in the main totals, because the totals must match what the viewer sums through Totals::add.

checkLine needs to report outOfFormat whenever the first figure counts on a line that is not an exact record. Exact records return early and are never flagged. A line whose first figure counts but whose second is not a number is probably both not counted and out of format, because Totals::add takes the first figure on its own. The summarising code and the totals window need to fill in and show the new fields. A test should match the count and the sums against a reference that adds up the lines marked as counted-but-out-of-format.